The code has several private copies of the same small class: one that owns a raw file descriptor and closes it when it goes out of scope. They sit in the file utilities, in the HTTP listener and in the integration test helpers. Each copy is slightly different, with its own name and its own set of methods. They should become one shared type that every caller uses. That way fixes and behaviour live in a single place, and new code has a standard way to hold a descriptor.

In this file, an anonymous-namespace class named FileDescriptor wraps the int returned by mkostemp or open. Its destructor closes the descriptor if it is non-negative. Copying is deleted, and the class offers get() and release(). It is used three times. write_file_atomically uses it once for the temporary file and once for the directory that gets fsynced after the rename. read_file uses it for the file it reads. The HTTP listener has a SocketOwner that is the same class under another name. The integration helper has an Fd with reset() instead of release(). This duplication is the whole problem; none of the copies misbehaves.

I am making utils/unique_fd.h provide a single UniqueFd and deleting the local class here. The call sites only use construction from an int plus get(), so they stay the same apart from the type name. I judge from the test helper's reset() and the listener's name that the shared type should cover get(), release() and reset(), and I still need to check that it does. Since this file lives in utils, the bare name UniqueFd should resolve, and I need to confirm the enclosing namespace actually matches. The listener qualifies the name as utils::UniqueFd, and the test code adds a using-declaration for quillo::utils::UniqueFd. The failure paths stay as they are: mkostemp and open still throw through throw_errno, and the directory fsync is still best-effort.

Tests should check that read_file and write_file_atomically behave exactly as before. A failed open should still raise a system_error that names the path. Existing tests should also show that no descriptors leak when a write fails.